Worktree removal and branch deletion do not check for terminals open in the worktree. Only agent and chat sessions can block them. Removing a worktree also leaves its terminals unclosed, and so does closing a repository. We want two things. Removing a worktree, or deleting a branch together with its worktree, should refuse while terminals run there, with a clear message asking the user to stop them. When a worktree is removed or a repository is closed, its terminals should be shut down.

Right now `worktree_removal_refusal` and `worktree_session_refusal` both begin with a placeholder comment saying terminal sessions come first once a registry exists. They check the agent registry, then chat sessions. Now that `core.terminals` exists and has `has_live_worktree`, I can put that check first in both functions. Terminals come first because that is the order the comments already planned, and an open shell is the most direct user-visible thing running in the folder. The two functions need different messages. One is for removal and the other for deletion, so each gets its own text, matching how agent_running_text and sessions_running_text already differ.

After `git::worktree_removal::remove_worktree` succeeds in `remove_worktree`, the terminals for `folder` have to close. Closing waits up to two seconds for the shells, and that must not block the coroutine's executor, so I run it through `git::blocking::run`. I do this before taking the repositories lock and erasing the entry, so the lock is never held across that wait. The same idea applies in `close_repository`: close on the blocking pool after the map entry is extracted. Terminals are registered under the entry's key, so there I reuse the extracted key, which may differ from the caller's path in spelling.

Tests should cover several cases. A live terminal in the worktree must make both refusal paths return the terminal text, even when an agent is also running. Successful removal must leave no terminals for that folder. Closing a repository must close terminals registered under its stored key.